The benchmark file has two "collect a scene just entered" benchmarks, one for the lit relay chain and one for the echoing ring. Their bodies are identical and differ only in which graph they build. A fix to how such a scene is measured has to be made twice, and a third graph shape would mean a third copy. The wanted outcome is one shared measurement that takes the graph builder as a parameter. Each shape keeps its own arguments and millisecond unit, and its comment stays with it.

Today collectLitChainJustEntered and collectEchoingRing each build a DeviceGraph from state.range(0) and wrap it in a DeviceScene. Each times scene.save() in the loop and reports items processed as iterations times the range. The only difference is the call to test::litRelayChain or test::echoingRing. The lit chain runs at 2'000, 7'000, 10'000 and 100'000 relays, and the ring only at 100'000. The helper file is already being tidied in the same spirit, where relaysAfter replaces hand-written wiring loops, so the benchmarks should follow.

I'll write one function, collectJustEntered, that takes a pointer to a builder of type DeviceGraph(*)(size_t). I'll register it twice with BENCHMARK_CAPTURE, labelled litChain and echoingRing. A template parameter or a lambda would also work. But both builders are plain functions that take a size, so a function pointer passed through BENCHMARK_CAPTURE is the simplest choice, and it gives readable names. Those names change from the old ones, probably to collectJustEntered/litChain/… and the like. Anything that compares results by benchmark name, or filters by it, needs a look. Each registration keeps its old argument list and kMillisecond unit. The short descriptive comments move onto the registrations.

Behaviour otherwise must not shift. The graph is built once outside the timed loop, the scene is constructed and never stepped, and items processed still counts range(0). If test::echoingRing is a template or overloaded, passing it as a pointer would fail to compile, so that needs checking. Beyond the benchmarks running under both captured names with the same arguments, there is nothing new to test.